The parameter-file loader and the history-store opener can only be driven through a whole driver instance, because they write straight into its log and event list. The status view also reaches into the dialog's individual label fields. That makes these parts hard to test or reuse on their own. I want config loading, history opening and the status view to depend only on the data block and on narrow reporting hooks. The instance-level initialisation should keep behaving exactly as before: same log lines, same event lines, same status texts. Obsolete busy flags and step-numbered comments should go.

Today `Init` calls `LoadParameterFile(instance)` and `OpenHistoryStores(instance)`, and both take the `DriverInstance`. As a result the config and history code has to know about the host's instance, its dialog and its event list. Its includes also point the wrong way: station definitions live under config, and queue operations live under engine. Meanwhile `StatusText` switches over the dialog's eleven texts itself, while the Win32 view separately picks the same labels out of `TDrvDialog`. That is two copies of one mapping. On top of that, `Init` sets `instance.Dialog->Driver`, resets `LogBusy` and `QueueBusy`, and manually nulls `AnswerList`, `WriteQueue` and `ReadQueue` right after `ReleaseQueues`.

I am moving the dependency to the edge. The config loader now takes the data block and a reporting sink with two channels: diagnostics and operator event lines. The history opener takes the data block and a callback for event lines. In this file I keep thin overloads under the old names that take the instance. A small private sink class routes diagnostics to `Log(*instance.Data, tag, text)` and event lines to `AddEventLine`, and the overload returns `.ok()` of the loader's result. `Init` itself then barely changes.

I could instead pass a `std::function` pair, or let the loader return a list of messages. A sink object keeps the tag/text shape of `Log` intact. It also keeps the output interleaved in the same order the loader produces it, which matters because the event list is what the operator reads. The history opener needs only event lines, so a single lambda is enough there.

For the status texts, the index-to-text mapping moves onto the dialog as `ViewText`, so both the host entry point and the view read it from one place. `StatusText` checks the `item <= 10` bound on the unsigned value before narrowing it to `int`, so a huge `uint32_t` cannot wrap into a negative index. Anything above 10 still yields an empty string. The view is created with an explicit layout (fonts and client size), so it no longer needs the dialog header.

Several things need care. `HdbState` now starts at `kHdbIdle`. The history-read gate elsewhere replaces the literal 0 with that name, so it should be 0, but I will confirm the value. Dropping the three pointer resets after `ReleaseQueues` is only correct if `ReleaseQueues` now leaves them null. Otherwise the later `ClearQueue(d, d.WriteQueue)` would touch freed memory, so that needs a look. Removing `QueueBusy` and `LogBusy` follows from the queue code no longer spinning on them: `WaitQueueIdle` goes away in the channel code. I still need to search for any remaining readers, and the same goes for `TDrvDialog::Driver`. The numbered step comments go, because the numbers no longer match anything.

Tests should pin down four things. First, `StatusText` returns the caption, labels and joined event list for items 0 through 10, and empty for 11 and above. Second, a parameter file with errors still writes its diagnostics to the log and its operator lines to the event list, in order, and `Init` still reports failure through `ReportParameterFileError`. Third, history stores opened through the instance overload still add their event lines. Fourth, after `Init` the data block's `HdbState` is the idle state and all three queues are empty.